The printed configuration report and the write record don't say where their values came from. A page printed from a saved file looks exactly like one read from a device. The head also leaves out the device's firmware and hardware versions. And neither document has space for the technician to sign off when the paper is handed over.

The head should name the source: the device by type, plus the serial number when there is one, or otherwise the saved file by name. It should list the device's non-empty version fields. Both documents should end with a sign-off section in the report's language, with lines for who performed the work, the date and a signature.

Today the head shared by the configuration report and the write record shows these rows: the title, the device, its tags, the program with its version and build, and the creation date. After the head come the parameter groups, which close with the main element, and nothing follows them. ReportMeta holds only the language, version, build and date. Because of that, the report cannot tell a configuration read live from a device apart from one loaded from a saved file. Yet the CLI's run_report already knows the file name in inv.file, and the engine interface's meta_of could take a field from the JSON meta.

I'll add a source_file string to ReportMeta. If it is empty, the values came from the device. Both callers fill it: run_report copies inv.file, and meta_of reads "sourceFile". I considered a separate enum for the source, but an empty string already carries that meaning and fits aggregate initialisation. It does mean every brace-initialised ReportMeta gets a fifth field, left empty where none is given. The test fixtures en and de become {…, ""}, and any other construction site still needs a check.

The source row is built from the existing cliFile and cliDevice texts, so the words match what the CLI already says. For a device the row shows the description id, then " · " and the serial number, but only when device_facts yields one. Factory settings have no serial, so the row reads just "Device ra9202". A file name may contain characters like < and >. fact_row escapes its value, so "linie<1>.json" should come out as "linie&lt;1&gt;.json", and the test pins that down with the German "Quelle"/"Datei" wording.

For versions I rely on device_facts exposing a versions list with block, id and text for each entry. Each one is labelled with field_label from the device's own description and printed in the "mono" class. Trimming, skipping empty values and ignoring maker-only tools such as calibration software belong in device_facts, and its own test covers that. Here the test only checks that a blank menuFirmware of "  " produces no "Menu firmware" row while "2.01" does appear.

The sign-off goes after the groups in both documents, in a footer with class "signoff". It holds an h2 with the signOff text and three line divs keyed performedBy, signDate and signature. The comment notes that the section is kept whole on one page. That takes CSS in the document page, which I still need to check, along with the new text keys (source, signOff, performedBy, signDate, signature) in both languages.

The tests should pin the exact source rows for the device, the file and the serial-less case. For each of en and de they should check that the footer comes after </main> and contains the heading and each line label in that language. The write record also needs a check that it ends with the same sign-off. The engine interface gets its own test that sourceFile in the meta turns into the File row, and that leaving it out gives the Device row.